The text-to-RTF unit tests have grown beyond their subject. Besides escaping, they pin the table column edge arithmetic and the hex writer byte by byte. They also pull in headers that escaping does not need. Those helpers are internals of report writing, and the report-level tests are meant to judge them by what lands in the document. The text test should cover only how data text becomes RTF. That keeps it small, focused and cheap to keep up while the report tests are being tightened.

The file now holds three kinds of tests. The escaping tests call EscapeRtf and check Windows-1252 bytes and signed \u values, including surrogate pairs. ColumnEdgesAreTruncatedTwipsFromMinus108 checks exact twip edges such as 756, 2599 and -36. HexIsLowerCaseTwoDigitsPerByte calls AppendHex. The file also includes the CRTFReportFile header, cstdio and fstream. The escaping tests only need the RtfText header. The other includes probably serve the two helper tests or nothing at all.

I want this file to cover only text to RTF, so I'll remove the column edge and hex tests and narrow the header comment to match. The lower-case hex is still observable in the picture embedding test, which looks for "\\jpegblip ffd8" and checks that "Roof" does not appear in hex. That is the output that matters to a reader. Column edges feed the table rows the report tests build. I still need to check that some report-level test fixes a cell boundary, or at least the table grid, so that a rounding change there cannot pass unnoticed. If nothing does, a layout test should gain that check rather than keeping it here.

Then I drop the CRTFReportFile include, cstdio and fstream, and confirm the file still builds with RtfText.h alone. The EscapeRtf cases stay exactly as they are. The ψ case, the full-width letter case and the two-surrogate case are the edges worth keeping. The other test files are being compacted in the same spirit, so this one follows the same line.